The script parser in ParseItem handles "key" and "hold" in two near-identical branches. Each looks up the key name and reports the same unknown-key error, so a fix to one can easily miss the other. I want one path for both verbs. It must keep today's behaviour exactly: "key" takes the rest of the item as the name, "hold" takes one word followed by a frame count of 1 or more, and the error messages stay as they are.

Right now ParseItem has a "key" branch and a separate "hold" branch. The "key" branch stores the whole remaining item as the name, so multi-word names like "Left Shift" work. The "hold" branch takes only the next word. Both then call SDL_GetKeyFromName and throw "unknown key name '…'" when the text is empty or the result is SDLK_UNKNOWN. Only "hold" goes on to read a frame count: it requires the count to be at least 1 and nothing left over, and otherwise fails with "expected 'hold NAME FRAMES' with FRAMES from 1".

I'll merge the two into one branch driven by a hold flag. The flag chooses the Kind, and it chooses whether the name is TakeWord(rest) or all of rest. The name lookup and its check then run once. The frames check runs only when hold is set, and because it short-circuits, "key" never touches frames. I'll add a short comment on why the two verbs take their names differently, since that asymmetry is easy to "fix" by mistake.

Tests should pin down the following. "key Left Shift" still resolves. "hold Left 3" gives Hold with frames 3. "hold Left 0", "hold Left", and "hold Left 3 x" all give the frames error. An unknown name gives the unknown-key error for both verbs.